When a DICOM series is imported, only the voxel grid comes through: sizes, spacing and densities. Where the volume sits in the patient is lost. The reader does see each slice's Image Position and Image Orientation, but it drops them once it has used them for ordering. So nothing downstream can place the volume in patient coordinates or tell an oblique series from an axial one.

The loaded volume should carry its origin and the directions of its three axes in the patient. When a file gives no position or orientation, the origin should be 0 and the axes the identity. The script `print` output should show both.

Today `scanInChild` reads the slice headers, picks a series, sorts its slices and fills a `CSeriesHeader`. That header holds the sizes and the spacing `dx`, `dy`, `dz`, and it is sent through the channel as raw bytes (`&header, sizeof header`). `CDicomSeriesReader::read` copies those values into the volume. Each `CSlice` already has an optional `position` and `orientation`, but neither is used for anything except ordering. The geometry simply never reaches the header.

The natural place for it is the header itself. Since the header crosses the pipe as raw bytes, the geometry has to be plain data: an origin and three axis arrays in a `CPatientGeometry`, with no pointers or vectors. `checkHeader` already runs on both sides of the pipe, so I'll make it reject a geometry that is not finite. A NaN read from a file should become an import error, not a silent coordinate. On the parent side, `read` copies the geometry into `CLoadedVolume` next to the spacing.

I'll compute it in a helper, `patientGeometry`, from the first slice in volume order. The first slice's Image Position becomes the origin. The row and column vectors come from the six orientation values, normalized. The third axis is their cross product. I could instead derive that axis from the difference between slice positions, but the slices are already sorted along this normal where they have positions. Using the cross product keeps the axis consistent with that ordering, and it still works when only orientation is present.

The edge cases are straightforward. With no position, the origin stays 0. With no orientation, the axes stay the identity. An orientation whose row and column are not close to perpendicular (dot product above 1e-3) is treated as unusable, and so is one that cannot be normalized. For a zero vector the normalizer returns the vector unchanged, and the unit-length check then fails. In both cases the identity is kept rather than producing skewed axes. I index `o[0]` to `o[5]`, so I still need to confirm that whatever fills `orientation` guarantees six values.

Other changes follow. `CLoadedVolume` gets a geometry field whose comment says NIfTI should fill it from its affine, and the NIfTI source probably needs that work. The data facade should keep the geometry and expose it through `getGeometry`. The script `print` command should output the origin and directions, with tiny rounding noise shown as 0. For tests, the existing oblique test with two series (`SlicesFollowTheirPositionAlongTheNormal`) is a good fit. It should pin the three axes to within 1e-12. It should also check that mapping each slice index through the geometry and the spacing lands on that slice's written Image Position, which ties origin, direction and `dz` together.